On a machine without a sound card, every attempt to open audio fills the terminal with ALSA complaints. Loading a file that is not an MP3 makes the decoder print pages of errors too. The player already reports these failures itself in one line. The library noise should not appear.

Today SdlAudioOutput::open calls SDL_InitSubSystem for audio and then opens the device with standard error left as it is, so ALSA prints its messages on every attempt when there is no sound card. SdlAudioOutput::load calls Mix_LoadMUS the same way, and the decoder prints at length when a file is no MP3. The screen code already handles this problem for video. Its initVideoQuietly flushes stderr, dups it, points it at /dev/null around the call, then puts it back. That helper is local to the screen file, and copying the dup/dup2 sequence into the audio file would duplicate it.

So I move it into a shared scoped guard, QuietStderr. Its constructor redirects stderr and its destructor restores it. The audio code and SdlScreen::open then both use it. In SdlScreen::open the guard sits in its own block so that stderr comes back before fail() reports the error. In the audio functions the guard lasts until return, which works because those functions print nothing themselves.

The old helper relied on there being no other thread yet. With audio this needs a check, because SDL's audio thread may already be running when load happens. Its output would be lost while the guard holds.

Tests should cover two things. The guard must restore the original descriptor even when open or load fails. Output written before the guard must still be flushed to the real stderr.